Every part of the run that writes a shell command file has to turn the shell writer's fault and field index into a message and an exit status itself. The writer should report the failing field and give the run's usual status on its own.

Today this header declares IsShellFileName, QuoteForShell, the ShellFault enum and BuildShellFile. BuildShellFile stops at the first field it cannot write and leaves that field's index in badField. Turning that into the run's output is left to callers: a message naming the field, then status 3 for a bad name or 4 for a value with a NUL. I'll add a small wrapper that calls BuildShellFile and switches over the faults. It prints the message with PrintText and returns kExitSuccess, kExitUnusableSection or kExitValueNotWritable. A name fault is reported as FELD%02d with badField + 1 and the name. A zero-byte fault is reported by the field's name. After the switch, a fallback return keeps the compiler content.

Choosing a shell file by its lower-case ".sh" suffix is a question of which command file to write, not of how to write it. So IsShellFileName leaves this file, probably for command_file.h, and callers' includes need a look. Tests should check status 0 with the expected bytes, status 3 with the FELD number for a bad name, and status 4 for a NUL in a value.